The policy and contact drafts each carry their own copy of the same save sequence: insert if new, write fields, save, and roll back on failure. The copies can drift apart. Both drafts should behave identically and keep doing so, with no change in behaviour.

Today PolicyDraft::save and ContactDraft::save do the same thing. When no object is passed, they insert one through context.insert. If the store lacks that entity, they set an error naming the entity ("The store has no Policy entity" or "The store has no Contact entity") and return null. Otherwise they call writeInto and then context.save. On failure they call context.rollback and return null. Only the contact copy carries the comment explaining why the rollback matters, which is that a second press must not insert a second contact. That is the kind of drift I want to end.

I'll move the sequence into one shared template in model/DraftSave.h. It takes the draft, the context, the object and the error pointer. Each save becomes a one-line forward, and these files no longer need the ManagedObjectContext include directly. The shared version has to build the entity name for the error message per type so the text stays the same. It should also keep the rollback comment.

Tests should pin down three things for both drafts: a missing entity gives null plus the error text, a failed save rolls back without leaving a duplicate, and success returns the object.